Some of the source is laid out differently from what the project's formatter produces, for example the "not an NTFS volume" error in the NTFS scan command. Running the formatter over the tree should leave these files untouched, so that later changes carry no layout noise. Behaviour and message text must not change.

In scan_ntfs, when the resolved volume's file_system is not "NTFS", the code builds a "found" string, either "none recognised" or the file system name. It then fails with "%1: not an NTFS volume (file system: %2)". Today the ternary is split at the colon with hand-aligned continuation, and the .arg call sits on its own line. Both probably fall short of the line width the formatter allows, which looks like about 100 columns, so the formatter would re-wrap them. The fix is to take the formatter's own layout: the ternary fits on one continuation line after the assignment, and the whole QStringLiteral(...).arg(...) fits inside the fail call. I don't rewrap by hand to some other style, because the formatter would only undo it.

The message text, the "none recognised" fallback and the control flow all stay the same, so the command behaves exactly as before and its tests should pass unchanged. The same reflow is needed elsewhere to keep the tree consistent, such as the FAT mount_failure ternary, the single-statement for body in make_report and if bodies in scan_fat, and the long lambdas and EXPECT_EQ calls in the main window tests. The only thing worth checking is that formatting the tree afterwards reports nothing.